Light and temperature sensors each hold their sysfs value file open for as long as they are listed. If a sensor is unplugged, its entry keeps a descriptor to an attribute that no longer exists. I want every reading to open the file anew, so that a removed sensor simply fails its next read.

Right now each `Entry` owns a `sysfs::KeptFile` that is opened once, in `addLights` or `addTemperatures`, and re-read on every poll. `readLight` and `copyEvent` call `entry.value.read` into a 64-byte buffer, so they take a mutable `Entry`. The offset and scale for raw light already go through `sysfs::readNumber` by path. Only the main value file is kept open. That held descriptor is the problem: once the device goes away, we are still pointing at a dead attribute. Polling runs at about two reads a second, so reopening each time costs little.

I'll store the path as a plain `std::string` in `Entry`. Light will read it with `sysfs::readNumber`, which lets `readLight` become static and take a `const Entry&`. Temperature still needs its text parsed by `celsiusFromMillidegrees`, so `copyEvent` will build a short-lived `KeptFile` on the path for that one read. The mutex stays, with a comment saying it guards `entries_`: they are listed on one thread and read on the poller's. I'll rewrite the header comment to explain why files are opened per read. A test should remove or rewrite a value file under a fake root between reads. It should check that the read then fails, or that it reflects the new content.